Scripts that call tellvox-hdr-cli cannot tell failures apart, because a wrong command line, a missing command and an unknown command all end with exit code 1. I want documented codes: 0 when done, 2 for wrong usage, 3 when an input cannot be read (1 for exif), 4 when the photos differ in size and 5 for any other failure. The top-level help should list these codes. A file name that is not valid in the locale's encoding must still reach the commands intact. Interrupting the program while it writes must not leave a temporary file behind.

Today `main` reads `QCoreApplication::arguments()`, runs `QCommandLineParser::process` on everything up to the command name and hands the rest to the command. `process` handles a bad option by itself and exits with code 1, and it also handles help and version by itself. A missing command prints a line and calls `showHelp(1)`, and an unknown command prints "see --help" and returns 1. So the top level cannot give wrong usage its own code, and the commands' codes do not match it.

I switch to `parse` and handle each case myself. A parse error, a missing command and an unknown command all go through `usageError("tellvox-hdr-cli", ...)`, which prints the message and the help on standard error and returns CliWrongUsage. Because the help now follows the message, the unknown-command text no longer needs "see --help". Once I stop using `process`, help and version are no longer handled for me, so I keep the option objects that `addHelpOption` and `addVersionOption` return. I check them after a successful parse: help calls `showHelp(CliDone)` and version calls `showVersion()`. The exit-code summary goes into the application description, so `--help` documents it.

Arguments also get decoded in a new way. `QCoreApplication::arguments()` turns bytes that the locale cannot decode into U+FFFD, and the real name is lost. I call `setRawArguments(argc, argv)` before the `QCoreApplication` is built, because the application object probably edits argv. I then take the list from `decodedArguments()`, so the commands can map an argument back to its bytes with `localName` or reject it with `isRepresentable`. After the application name and version are set, `removeTemporaryFilesOnSignals()` is installed, so a SIGINT or SIGTERM during an atomic write removes the writer's temporary file. The merge command's radiance writer now writes into that temporary file directly, which makes the cleanup matter more.

Tests should check that no command, an unknown command and an unknown top-level option all exit 2 and print the help on standard error, and that `--help` exits 0. For interruption, set TELLVOX_CLI_PAUSE_IN_RADIANCE_WRITE, wait for "paused" on standard error, send a signal, and check that no temporary file is left beside the output. A further test should pass a file name with bytes that are invalid in the locale and check that the command sees that exact file and does not silently open a different one.